The updater has two gaps compared with a plain system copy. Files carried over from the current installation into the new one come out with a fresh modification time. On Windows they also lose their hidden and system marks, and the client may look at both. Separately, a manifest that lists the same file twice, with the same place and the same content, is refused as unsafe and the update fails. The harmless duplicate should be accepted and handled once. Two different files that map to one place should still be refused.

Today copyFile writes through a VerifiedFile. After commit it only calls Platform::keepPermissions, so the new file carries the time of the copy. The Windows keepPermissions does nothing at all. I'll have copyFile read the source's modification time with fileTime and set it on the committed target. I'll do that by reopening the target in Append mode, so the content stays untouched. Setting the time after keepPermissions keeps any attribute change from moving it, probably. An invalid time is skipped. On Windows, keepPermissions will OR the hidden and system bits of the previous file onto the replacement and drop FILE_ATTRIBUTE_NORMAL. It skips anything that is a directory or a reparse point, or that it cannot read.

In checkFile the duplicate check uses a QSet of case-folded target names, and any second hit is treated as unsafe. I'm turning it into a QHash from target to the first FileItem. A later entry counts as a repeat only if hashCode, size and sha256 all match the earlier one. A repeat is logged and skipped. A clash with different content still emits error(-1). I build a new list of kept entries and assign it back to manifestInfo.files, so nothing downstream downloads or copies the file twice. The hash stores pointers into the old list, but that list stays alive until the loop ends, so the pointers remain valid.

Tests should pin down that copied files keep a set UTC modification time. On Windows they should check that a file marked +h +s stays hidden and system while an unmarked file stays plain. They should also check that a repeated entry succeeds, and that a case-variant entry with other content is refused. Alongside this, removing a read-only .lnk needs its own attribute cleared, since Qt treats it as a link.